The partner's HID fingerprint module can be plugged into the emulator, but nothing checks that its template store and its self-tests actually go out over HID reports. Today the WBF partner store answers NOT_SUPPORTED for everything. We need a test on the emulated HID module that stores and reads back a finger name and a template in one slot, and that runs the SM4 and SM2 self-tests. The partner's store and self-tests should then be known to work end to end on the same reports as its fingerprint commands.

The emulated HID module tests already cover version loading and fingerprint commands, but nothing drives the QMXVAPI or TestAPI objects that a connection's cosInstance hands out. Elsewhere the partner's QMXVAPI class is being moved onto the shared FP-module store, and the emulator is gaining a partnerStore switch in FpModuleConfig along with aux and partner command handling. This file needs a test that turns that switch on and proves the whole path works through the HID transport.

I add a TEST_F on EmulatedHidModule. It builds a config with partnerStore set, plugs device 136, and fetches qmxvAPI() and testAPI() from handle()->cosInstance. That needs COSInstance.h included. It asserts that both are non-null, because a null object would mean the connection still has no store. In slot 4, set with COSAPI_InitFPRecord_Index, it writes the name "left thumb" and reads it back into a 16-byte buffer. The reported length should be 11, which pins down that the trailing terminator is counted. Then it writes a 700-byte template and reads it into an 800-byte buffer. It checks the returned length and compares the bytes after resizing. Using a buffer larger than the template makes sure the length really comes from the device and not from the buffer size.

For the self-tests, testSM4 with a count of 1 should return OK. testSM2 is called with a null output and a length of zero, and it should return OK and report 64. This matches what the Brenn module test expects for the same call. Passing nullptr as the context matches how this fixture drives the device handle. I leave the validity-check delay at its default, since this test does not touch 0x08.